The save/load tests for Vanguard Op 4 only cover the counters and flags set early in play. Nothing checks that the later quest progress lands at the right offset in the saved level block. That progress includes the spawned units, the looping trial sound, the kill counters, the walls flag and the quest flags that come after the shrine, vault and trial-2 steps. It also includes the neighbouring slots that should still read zero. A shifted or mis-sized field would corrupt a mid-game save without any test failing. I want a test that plays further and pins these fields and their empty neighbours.

The existing save/load test, PlayedCountersAndFlagsAreSavedAtTheirOffsets, stops early in the mission. Once a player is past the ancient mage, the shrine and the trial-2 fight, the save block holds much more: unit handles for the start party, the citadel leader, the citadel report units, the shrine spirit and the forgotten spirit. It also holds the handle of a looping sound at the trial dais, kill counters, and a larger set of quest flags. None of that is checked at its offset today. A layout slip among these later fields, such as an array one element short or two fields swapped, would go unnoticed.

I'll write a new test, QuestProgressIsSavedBesideItsNeighbours, that drives the mission through the real path. First the dialogue with g_AncientMages[1] and waiting for tag 35. Then killing the shrine guards and talking to g_ShrineSpirit, waiting for tag 42 with the vault hint. Then firing the walls-health event for the citadel's report, getting near WP_FORGOTTEN_SPIRITS_1, starting the trial-2 fight, and killing one trial-2 mage and one vampire. At that point every field I care about should hold a recognisable value.

For unit and sound fields, a raw number tells me nothing, so I compare by name. Each saved handle is resolved through m.Name and matched against the handle returned by the call that created it. The archer report unit is matched by its waypoint, WP_CITADEL_ARCHER_1, so the test knows which element of g_CitadelReportUnits it expects. The trial loop sound is matched the same way, and I also require it to be non-zero so that two zero handles cannot compare equal by accident.

Neighbours matter just as much. A field that writes into the slot next to it would still pass a check on its own value. So I assert that g_ReserveUnitsA[1], the unused second start paladin and ranger, g_TrialFadeSounds[0], g_ReservedId and g_Trial3Ghost are all still zero. For counters I pin the values this sequence gives: two trial-2 kills, six shrine-guard kills, the guards-defeated and walls-repaired flags at 1, and waves not running. I expect six shrine-guard kills from KillShrineGuards, but it needs a check against the helper.

For flags I reuse vtest::ExpectOnlyFlagsSet. It takes the list of flags under watch and the subset that should be set. That catches a stray flag as well as a missing one. The set subset is the shrine quest, spirit freed, vault hint and walls bonus check. The other watched flags (frogs, golem, outpost, duergar, wizard, graveyard and so on) must stay clear at this point in play.

The mission helpers, meaning AwaitTag, Mark, Made, ResultOf and the wave and trial fixtures, probably exist already because the neighbouring tests use them. Wave and chameleon tests elsewhere are being tightened alongside this. This test changes no production code. If it fails, the failure itself will point at the field whose offset is wrong.